Reading plain decimal numbers such as "21.5" is slower than it should be, because every token goes through the general conversion even when the value is short and simple. Short decimals should be read faster, with the same correctly rounded result as before. The reader must also keep ignoring the process locale: under a decimal-comma locale a point still separates the decimals, and "1,5" still reads as 1. That behaviour needs a test so it cannot drift.

Right now scanFloat works out how far the number runs and then hands the consumed run to a general conversion. For the common case, a plain decimal with no exponent, no hex prefix and only a few digits, I can get the value while scanning. I collect the digits into an integer while it is at most 2^24, so it stays exactly representable as a float, and I count the digits after the point. If the count is below the size of a small table of exact float powers of ten, up to 1e10, one float division gives the correctly rounded result, since both operands are exact. I prefer this to accumulating in double and narrowing, which risks double rounding. Anything outside these limits keeps the existing path. That covers exponents, hex, and mantissas that pass 2^24, since accumulation stops and the size check then fails. A sign is applied afterwards.

The fast path must not change results, including the locale guarantee. The test switches LC_NUMERIC to pl_PL.UTF-8. If that locale is missing it tries to build it with localedef in a temporary directory through LOCPATH, and skips if neither works. It checks that the decimal point really is a comma. Then it scans "21.5" (fast path: value 21.5, four characters consumed), "1,5" (value 1, one character consumed) and "1.5e60", which takes the general path and must overflow to infinity. The previous locale is restored before the expectations run, so a failed expectation does not affect later tests.